In the rewards slot machine the lever should work the way a player expects. A click on it, or a pull down from its knob, should spin the wheels exactly as the Spin button does. While the wheels roll, the lever should stay down and ignore clicks. A click on the cabinet next to the lever should do nothing. The lever should come back up when the turn ends. This matters because the lever is the most obvious control on the machine. It has to respond, and it must never start a second spin or fire on the wrong spot.

The rewards tests already reach the reward games from the menu. They check that a player plays them, and that winnings agree with the result. Nothing pins down the slot machine's lever, though. The lever logic probably lives in the game's scripts and still needs a look. The behaviours I care about are hit testing and turn locking. Those are easy to break silently, so I want an end-to-end test that drives real input and looks at sounds and frames, not internal state.

The test follows the existing flow: park the pointer, enter "Ada", open the rewards and then the slots, and capture a ready frame. The first click is on the cabinet just under the lever's box, and the frame must stay identical over the whole 800 by 600 screen. That is the edge case where a generous hit box would swallow cabinet clicks. Next comes a click on the knob, and a frame captured a few ticks later. While the wheels still roll, I click the knob and the low lever position again, and neither may start anything. I wait for the slotslever window, then do a real drag: button down at the knob, several moves downward, release low. After waiting for the window again, I leave via the lower exit spot and quit. I run with a fixed random seed so the spins are repeatable.

The assertions count the machine_spin and Stop_machine_spin sound events at exactly two each. That proves both the click and the drag spun, and that the extra clicks did not. In the pulled frame, the knob region at the top and the low region beside the cabinet must both differ from ready. A golden image of the pulled frame also has to be recorded.